Two task records that convert float RGB tiles to NV21 repeat the same destination fields: the Y and VU output pointers, the tile pointer, the source width, an unused slot and the destination stride. These copies can drift apart as the code changes. I want that destination part written once and shared by both records. Each record must keep its constructor, its field names and its field order: task header, then its own source fields, then the destination part. Any code that relies on these records' layout or fields must keep working.

Today PatchRGBF32ToNV21OpTask and PatchRGBF32MaskFusionToNV21OpTask each derive from WorkflowTask and declare their fields inline. The first has mSrcImage. The second has mSrcImage, mOrigImage and mMask. Both then repeat mDstY, mDstVU, mTile and the three int32 fields, probably in the same order in both. Only the source part really differs, so the tail is a copy that has to be kept in step by hand.

The obvious move is a common base that holds mSrcImage plus the destination fields, with the mask-fusion record adding its two extra pointers. That would put mOrigImage and mMask after the destination fields and change the record order. I can't rule out that something reads these records by offset, so I keep the order. I write a small template that inherits WorkflowTask first, then a Sources struct, then one shared target struct, and I make each source variant its own struct. Base subobjects are probably laid out in declaration order. Every member is a pointer or an int32, so padding should match the old inline form, but I want that confirmed rather than assumed. Each concrete class inherits the (session, opType) constructor with a using-declaration, so construction sites and member names like mDstY or mMask stay the same. Each class gets mSrcImage from a single base, so access stays unambiguous.

A test should check that sizeof is unchanged for both classes and that the offsets of mSrcImage, mMask, mDstY and mDstStride match the old layout. offsetof is only conditionally supported on classes that are not standard-layout, so I need to check the compiler accepts it here. Any code that copies these records raw still needs a look.